DocumentBounds treats only the six ASCII whitespace characters as blanks. The parser takes its blanks from the C library's locale, so under code page 1252 it skips 0xA0 and the bounds check does not. Both should agree on which bytes are blanks, so depth bounds hold under the locale the programs set.

Today IsBlank in DocumentBounds accepts exactly space, tab, newline, vertical tab, form feed and carriage return. The parser, though, decides what a blank is through the C library, and that depends on the locale the program has set at start. Under a 1252 locale 0xA0 counts as a blank there. This check would not skip 0xA0 before the root or before a quoted value. It would then measure a document differently from how the parser builds it, and the depth bound stops matching what actually loads. The clean fix is to ask std::isspace, casting the char to unsigned char first so high bytes are not negative. I also keep '\n' and '\r' explicitly, so those two stay blanks whatever isspace says. That needs <cctype>.

A hard-coded 0xA0 would copy one code page and break under others. Following the same library the parser uses keeps the two in step. Under the "C" locale the set probably stays the standard six. Tests should switch the process to the 1252 locale for one scope, restore "C" afterwards and assert the locale was taken. With it, 0xA0 before the root at the bound loads, 0xA0 before ten thousand levels is still refused, and 0xA0 before a quoted attribute value loads.